Marriage dates on the traditional tree chart are printed exactly as stored, after trimming. Other charts, listings and the editing boxes are moving to the program's common display form for dates. This chart should follow them so the same marriage date reads identically everywhere.

Right now printMarriage in the tree printout builds the marriage label as "m " plus trim(f.marriagedate) plus a space. It does this when kShowMarriageDates is on and datePresent holds. Whatever form the date arrived in is what lands on the chart. The compact chart, ancestry entries, the index, the alphabetic listing, printed date parts and the details page are all switching to shownDate from the gedcom_date header. The editing fields now load and compare through shownDate and sameDate as well. If this chart keeps the raw trimmed text, it will disagree with all of them.

The fix is small. I include the gedcom_date header and call shownDate where trim was used. I leave the datePresent guard, the note handling and the italic styling alone. I assume shownDate trims or normalises whitespace itself, since it replaces trim in the other call sites too. A test should take a family whose stored marriage date is in a raw or numeric form. It should check that the tree chart label matches what the compact chart and details page print for the same family.